Several screens each carry their own copy of the logic that looks up the saved Bluetooth printer among paired devices and decides how to print to it. The copies have already drifted apart. In the printer setup screen, the sample preview also builds the bill preview screen directly. The goal is for every screen to behave the same way, with the lookup and dispatch defined in one place.

In `loadSaved`, the printer setup screen fetches `pairedDevices()` from `m_platform.bluetoothPrinter`. It picks the first device whose address matches `saved->mac`, ignoring case and skipping the check when the mac is empty. It swallows any exception so that a Bluetooth failure only leaves the printer unselected. Sale detail has the same loop in its private `findSavedDevice`, and the bill preview and finance voucher screens repeat it inside their print paths. I'm moving this into a shared `findSavedPrinterDevice(link, saved)` that returns an optional device. It has to keep the existing behaviour: null link gives nullopt, an adapter error gives nullopt, an empty mac matches nothing, and matching stays case-insensitive. This screen then just awaits the result, and the `self` guard after the await is still needed. The header moves also touch this file: the router now comes from `nav/`, `app_error` from `core/base/`, and the home styling from `shared/widgets/home_style.h`.

`previewSample` currently calls `new BillPreviewScreen` directly. I'll route it through `ScreenFactories::current().billPreview(...)` and hold the page as a plain `QWidget*`. That takes away this screen's direct dependency on the bill preview feature, and tests can substitute the factory. The router-missing fallback stays as it is. Tests should cover the device lookup: no link, a thrown `pairedDevices`, an empty mac, and a mac that differs only in case. They should also check that preview goes through the factory.